The configuration window's standard key, macro key and media key pages are still placeholders. They draw their skin and nothing else, so users cannot see or change any key assignment there. The "macro manager" button does nothing either. The three key pages should show the real assignments: which standard keys are remapped, the captions of the programmable keys, and the media and player buttons. Key names should follow the active keyboard layout. The macro manager button should open the manager. Saving there should update the macro keys, and cancelling should throw away every edit.

Today the ConfigWindow constructor builds the StandardKeys, MacroKeys and MediaKeys pages as SkinOnlyPage, each handed the working ConfigBlock and its skin file name. Only Advanced is a real page. In buttonCommand the default branch swallows the macro manager button, and its comment says the macro manager is not part of this window yet. The cause is simply that the key pages and the manager dialog were never wired in. The pages already carry the right placement: each is moved to pageRect_ and hidden until shown.

The key pages need more than the working block. They need the session, so they can write changes back. They need the texts for captions, a keyboard layout for key names, and a table mapping key codes for that layout. I'll bundle these into one KeyPageServices value built once in the constructor, rather than passing four arguments to three constructors. The layout goes on Services as an optional pointer. When it is null I fall back to KeystrokeRecorder::instance().layout(), because the recorder's layout is the active one. Tests can then inject a fixed layout and get stable names. The KeyCodeTable is built from that layout and owned by the window through a unique_ptr, so the pages can hold a reference that outlives them. The header only forward-declares it, hence std::unique_ptr and the include of <memory> there. AdvancedPage keeps taking services_.session.working() directly, since it has no use for keys.

For the macro manager I add a MacroManager case that calls openMacroManager. It runs MacroManagerDialog modally on the session's library, the layout and the texts, and reports the outcome to session.macroManagerClosed(accepted). The session is probably the right place to decide whether to save the library or roll back edits; the window only knows whether OK was pressed. When accepted, only the macro key page reloads, because its captions name macros that may have been renamed or deleted. The other pages don't depend on the library. Whether macroManagerClosed really discards edits on cancel still needs a look in the session code. The fourth constructor argument I pass is nullptr; I should confirm what it controls.

Tests and the benchmark reach pages through page(which). I'll add typed accessors, standardKeyPage, macroKeyPage and mediaKeyPage, alongside advancedPage, each a static_cast of the matching slot. These are only valid because the constructor fills those slots with exactly those types.

To make the result observable I add keyPagesSummary, one line traced at the end of refresh when tracing is on. It lists the remapped standard keys as position:code. I take remappedness from the page itself (shownRemapped), so it reflects what is displayed, and read the code from the current profile's standardkey, or 0 when there is no profile. It also gives the captions of the kButtonCount macro key buttons, the kMediaKeyCount media buttons and the player button. Null buttons yield empty captions, so a missing control doesn't crash the trace.

A test should assert four things. The three slots hold real key pages. keyPagesSummary matches a profile with known remaps and macros under an injected layout. Pressing the macro manager button opens the dialog. Cancelling should leave the library and captions unchanged, and accepting should reload the macro keys. The gallery tool will probably need to drive these pages too rather than drawing placeholder lists.